The demo tree's run-command level (level 1) only ever sets up the local wizard and one computer wizard, which starts with a two-level castle and holds just the castle spell and a missile spell. That is too thin to see how computer wizards really behave when the level is played headless. It never shows a computer founding a castle, computers with different temperaments, or computers using spells other than those two. I want the level to carry three computer wizards with varied skills, castle sizes (including none) and spell sets, plus more orbs between them. It should stay deterministic so tests can compare runs.

Right now `DemoLevelBuilder` special-cases `number == 1` inline. It places entry 0 at 0x6000,0x8000 for the local wizard and entry 1 at 0xA000,0x8000 for the computer. It lays eight orbs as entries 2 through 9 along y 0x9000, gives both slots spells 2 and 0, and gives slot 1 skills 120/160/200/256 and a starting castle of 2. The record then always declares `Players(2)`. The level works as a smoke test for the run command, but with one computer holding two spells there is not much computer-wizard behaviour to pin down.

I want four players on this level, slots 1 to 3 being computers. Each computer gets a distinct personality. Slot 1 keeps its position, skills and two-level castle as they are now and only gains extra spells, so little that depends on it shifts. Slot 2 is timid in aggression but quick in reflexes, starts with castle 0 and so has to found one. Slot 3 is fierce with a three-level castle. Every wizard keeps spell 2 and a missile spell, and the computers get extra kinds. Rather than grow the inline block, I'll move it into a small `RunCommandPlayers` helper in the anonymous namespace. It will drive a table of per-slot starts holding position, three skills, castle and a vector of spell kinds. That needs `<vector>` included directly, since the struct holds one. The helper keeps `DemoLevelBuilder` readable and makes the slots easy to compare side by side.

Entry numbering is the fiddly part. Entries 2–9 are already the orbs between slots 0 and 1, and I don't want to renumber them and disturb the layout. So slots 0 and 1 keep entries 0 and 1, and slots 2 and 3 take entries 10 and 11 (`8 + slot`). The third argument to `Entry` continues the existing pattern as `4 + slot`. The new orbs go in entries 12–19, two rows of four between the computers at y 0x6C00 and 0x9400, stepping x by 0x500 from 0x8C00. Slot 0 is the local wizard, so I only call `WizardSkills` and `StartingCastle` for slots above 0, as today. Slot 2 still gets `StartingCastle(slot, 0)`, which I expect means no castle, though I should confirm the builder treats zero that way.

The player count and level number should not be magic numbers scattered between this file and the tests. I'll put `kRunCommandLevel = 1` and `kRunCommandPlayers = 4` in the header next to `DemoLevels()`, which means the header needs `<cstddef>`. The start table is then sized by the constant, and `Players` becomes `kRunCommandPlayers` for the run level and 2 otherwise. Every other demo level keeps the two-player count it has today. The cast to `uint16_t` is needed because the constants are `size_t`.

Before settling, I'll check which spell kind indices are valid, and whether anything else reads the level 1 record and assumes two players or fixed entry numbers. Existing run-command tests that inspect slot 1 or the orb entries should be unaffected, because those keep their positions, but the state digests of level 1 will change with the new players. Any stored expectation built from those digests will need refreshing.

The new test should play level 1 headless via `--set_level`, for a few thousand turns with a fixed AI seed. It should pin down that the computer in the founding slot actually builds a castle and that the other computers act according to their spells. Above all, the level's state digest should be identical across repeated runs and in a child process sharing the same tree, so any nondeterminism the extra computers expose shows up.